The streamed line profile file is written axis by axis: every piece of the first half, then every piece of the second. Each half therefore needs its own pass along the plan. I want both halves filled in a single walk, with each buffer flushed to its own place in the file as it fills. Sinks and writers must be able to store pieces that arrive out of order, so large files still stream through small buffers.

Today a PieceTaker receives only a string_view. The PieceSource contract says pieces arrive in order, and a sink that keeps whole files joins them by appending in write_pieces. That works while a producer emits the file front to back. A producer that walks the plan once and fills one buffer per half breaks it, because the two halves' pieces interleave and appending gives the wrong bytes. I will pass each piece with the byte offset where it belongs, and relax the contract to "each byte exactly once, in any order".

Appending to a string can't place a piece at an offset. So the joining side needs the total length up front, and PieceSource gains a size() that every source must implement. A shared join_pieces helper will build a string of that size and replace the bytes at each offset. write_pieces then calls join_pieces instead of appending. join_pieces should refuse any piece whose offset or length falls outside the declared size, rather than growing the string or running past its end. It checks the offset first, then compares against size minus offset, so the subtraction can't wrap. Other implementers must follow: WholeContent reports its length and hands itself over at offset 0. The file writers probably have to switch from sequential writes to positioned ones, pwrite on POSIX and an OVERLAPPED offset on Windows.

Tests should pin down several things. The pieces laid at their offsets must reproduce exactly the bytes of the whole-file encoder. No byte may be written twice. Every piece must stay within the declared size. join_pieces must give the same bytes. A refused piece must stop the producer after that one call.